Passing the compression option to ThriftConnection::init seems to have no pinned-down effect: nothing checks that compression actually switches the connection to the compact protocol. A regression, such as silently staying on binary, would go unnoticed. I want a test that fails unless compression selects compact.

The existing ThriftConnectionTest cases cover login and closing after the node went away, and ThriftConnectionFailureTest covers an unreachable node. None of them exercise the compression flag that init takes as its third argument. The test cluster nodes speak only the binary protocol. So if compression really changes the wire protocol to compact, a compact login sent to such a node cannot be read, and init fails. I can use that mismatch as a direct probe and avoid adding compact support to the test nodes, which would be a larger change.

The test builds a ThriftConnection to endpoint 0 with the usual sizes and timeouts. It calls init with compression set to true and expects an OrvexException. It uses that base type because the exact subtype raised on an unreadable frame probably depends on how the server side fails. It also asserts that cluster().counters().logins stays at 0. That shows the node never accepted the login, rather than the throw coming from somewhere after a login succeeded. I add a short comment explaining why a failure is the expected result.